When a conversion aims at a file size or an SSIM target, or measures quality, the command-line converter says nothing per image about what it reached: no result size, quality, SSIM or PSNR, either in text or in JSON. Also, when a result would not have saved enough and is not kept, the run counts that input as a failure and exits as incomplete. The run should report these inputs as "not smaller", list them in the summary and totals, and not treat them as failures. Aimed results should print a line showing what each image reached.

Today `onJobFinished` fills an `InputOutcome` only with the converted state, the profile and metadata flags and the warning. A job that ends with `Reason::NotSmaller` falls through to the failure or skip handling. `report()` treats the run as complete only when converted plus already-existing inputs equal the total. So a file that was correctly not kept turns the exit code into `ExitIncomplete`, which is wrong. Nothing passes on the result size, the quality, or the PSNR and SSIM the job measured.

I map `Reason::NotSmaller` to the new `InputOutcome::State::NotSmaller` and keep `outputBytes`, so the reason text can say how big the result would have been. For converted jobs I copy `resultSize`, `quality`, `psnr` and `ssim` across. In `report()` I add the NotSmaller count to the completeness sum. This matches `RunSummary::total()`, which now includes those inputs, and `add()`, which leaves them out of the byte totals. I could have counted them as skipped, but that would make them look like failures in the summary.

In `record()` I print a result line for text output only, so not with `json`, `jsonLines` or `quiet`. It is printed for NotSmaller inputs, and for converted ones when aiming. Aiming means a non-Quality aim kind or `aim.measure` set. Plain quality runs stay quiet. I clear the progress display first so the line doesn't mix with it. A test should check that a run where every file is converted or not smaller exits with `ExitConverted`, and that the "not smaller" count shows up. It should also check that a plain quality run prints no per-file lines while a size-target run does.